When I encode FLAC files from the shell with `--encode`, each MP3 should carry its own file's tags and its embedded front cover. That means about 1 MB of artwork, titles with newlines, quotes and shell-like text, and titles thousands of characters long. A file with no tags should still be named and numbered from its file name, and it should get no cover. Covers pulled out to disk for the encoder must never be left behind in the temporary folder. `--dry-run` must not print a cover path that only exists while encoding.

The batch path now reads each input's own tags when its job starts, not when the plan is built. An embedded cover is written to a temporary file so it can be handed to the encoder, and that file is removed once the job ends. The unit tests for the batch runner and the plan cover this with fake encoders and WAV files that have an id3 chunk. What is still unchecked is the whole trip from the shell: a real FLAC with a real attached picture, the real executable, and real MP3s read back with TagLib. I want one end-to-end test that pins that trip down.

I need real FLAC files with embedded pictures, and ffmpeg is the easiest way to make them. The test environment's PATH probably points at fake programs, so I look ffmpeg up along `m_savedPath`. If it is missing I skip the test rather than fail it. I generate the cover from noise at 1300x1300 with the highest JPEG quality, so it ends up large. I assert it is over 700000 bytes so the "about 1 MB" case is really exercised and not silently shrunk. The cover sits in the root, not beside the FLACs. That way the only way it can reach an MP3 is through the embedding, and never through a cover file next to the input.

The three tracks cover different cases. The first has a Cyrillic title with a newline, double and single quotes, a semicolon and `$(rm -rf ~)`. That checks that tag text passes through as data at every step. The second has a title of 4998 'Ж' followed by "ok", which no file name could hold, so it must travel as a tag and arrive intact. The third, "3 bare.flac", has no tags and no picture. It should get title "bare" and track 3 from its name, an empty artist and no APIC frame.

I point TMPDIR at a folder inside the album so the temporary covers land somewhere I can inspect. First comes a dry run. It still reads tags to print the command lines, so I expect " --ta " twice (only the tagged files have an artist) and " --tt " three times. I expect no "--ti" at all, because a cover that exists only during a job cannot honestly be named in advance. The temporary folder must be empty afterwards, so a dry run extracts nothing that it leaves behind.

Then comes a real run with `--existing overwrite`. For each tagged MP3 I compare title and artist as UTF-8 against what went in. I require exactly one APIC frame whose bytes equal the cover file, which also shows the JPEG is copied and not re-encoded. The temporary folder is checked once more at the end, with hidden files included. A two-minute wait bounds each run. On a non-zero exit, stderr goes to the test log so a failure explains itself.

Other parts move with this test. The runner tests gain cases for PNG, failure, stopping and the runner being destroyed mid-encode, and they all must leave no temporary file. The plan test checks that a file's own tags are carried and are missing from the planned arguments until the job starts. I still need to confirm that the shell's dry-run printing resolves tags per file the same way the runner does.